The download benchmark source doesn't match the project's formatting conventions, and neither do a few neighbouring update/platform sources. The includes are out of order. Some statements are wrapped where they would fit on one line. The long benchmark registration chain sits on a single overlong line. Bring these files into line with the formatter's style so future edits produce clean, behaviour-free diffs.

The benchmark file currently lists `<atomic>` after `<filesystem>` instead of in alphabetical order among the standard headers. The project headers also put "tests/support/LocalServer.h" ahead of "platform/Controls.h". The `ratio` counter assignment is broken across two lines even though it fits within the column limit. The `BENCHMARK(BM_DownloadToFile256MB)` registration chains `Arg(0)`, `Arg(16)`, `Iterations(6)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)` on one long line. All of this is what a formatter run would rewrite, so I'm applying that style rather than hand-picking a different layout. When the chain overflows, I give each call its own line, which also makes the argument set easier to scan.

Nothing semantic moves. The include set stays the same, only reordered. The counters compute the same values, and the registration keeps the same arguments, iteration count, manual timing and millisecond unit. The same pass touches `MakeExecutable`, whose one-line braced body gets expanded across separate lines, and the `Transfer` constructor, whose signature is joined onto one line. Beyond compiling and running the benchmark as before, there is nothing new to pin down in tests. A formatter check in CI would be the natural guard against drift.